The batch schedule calls constraints of a kind it has no dedicated path for "foreign". The enum value, the callback type and its parameter all use that word. The solver already names the matching callback `solveOther`, and nothing about these constraints is external: they are simply of a kind other than the built-in ones the schedule projects itself. The word misleads readers, who may expect foreign-owned or user-only constraints. I want the schedule's naming to say what these constraints are and to match the solver's usage. No behaviour should change, and the solver-side comments about scattering and gathering particle records should be tidied in the same pass.

Today `serialKindOf` maps every `ConstraintKind` it does not list (Volume is one of those it does list) to `SerialKind::Foreign`. In `appendBatch`, any non-volume constraint is routed to `m_serial` when the batch is shared or when its serial kind is Foreign. `runSerial` then dispatches on the stored kind, and for Foreign it invokes a `ForeignSolve` callback. That callback is threaded through `project`, stored as a pointer in `ProjectionPass`, and passed on to `runSerial`. On the solver side the callback variable is already called `solveOther`, and it hands the constraint its particles through `withParticleRecords`. The concept is "every other kind", not "foreign".

I am renaming the enum value to `SerialKind::Other`, the callback type to `OtherKindSolve`, and the parameter and member to `solveOther`. That is the name the solver uses, so call sites and the schedule read the same. I considered naming it after the caller, something like "user" or "custom". I rejected that because the grouping is by the `default:` branch of `serialKindOf`, which means "not one of the handled kinds", and "Other" says exactly that. The control flow stays identical. The routing condition in `appendBatch` keeps the same shape, the exception handling in `ProjectionPass` still zeroes records from `index + 1` when `fresh`, and the pointer member keeps its role.

Beyond this file, the header declaring `SerialKind` and the callback type must change in step. So must both places in the solver that construct the callback: `projectionStage` and the continuation path in `solveConstraints`. I also want to reword the comments on `withParticleRecords` and `onWorkingArrays` in terms of scattering and gathering, since "taken back" was vague. Any other references to the old names still need a search across the project, including tests and documentation, so nothing is left pointing at removed names.

Because nothing behavioural changes, a test only needs to pin that a constraint of an unlisted kind still reaches the solve-other callback exactly once per projection. It should also check that a throw from that callback still propagates with the later records zeroed on a fresh pass. Existing tests probably cover this already; compiling everything against the renamed types is the main check.